The fuzz harness for the query evaluation wraps its long statements early: the call to `core::EvaluateQuery`, the chained conditional that predicts the expected outcome kind, and the final `std::abort` check are split across lines in a way that no longer matches the wider line length used elsewhere in the project. The harness should be reflowed to match that style, with no change to what it checks. Mixed wrapping makes the oracle harder to read and adds noise to later edits.

The harness reads a mode byte and a 32-bit current year from the input, treats the rest as text, and calls `core::EvaluateQuery`. It then works out an expected `QueryOutcomeKind` with a chained conditional: NotANumber for empty or non-digit text, AgeTooLarge above 150, YearTooShort below 1000, NoSign when `year % 12` is negative, and otherwise SignFound. It aborts if the kind, `isRejection()`, the presence of a sign, or the sign's remainder disagree with that expectation. The logic is correct. Only the layout is off: statements are broken at a narrower width than the project now probably uses.

I reflow the code to the wider width instead of hand-tuning individual breaks, so the formatter and the file agree and later runs leave it alone. The call to `EvaluateQuery` now fits on one continuation line. The first condition of the chained conditional fits on the declaration line. The remaining `?` operators align in one column under it, so each condition sits beside the kind it yields. The last two clauses of the abort check join into one line. I keep every condition, operand order and comparison exactly as it is. This matters most in the `year % 12 < 0` branch, which holds the NoSign case, and in the remainder comparison, which is what the fuzzer is really checking.

Nothing behaves differently, so no new test case is needed. It is enough that the harness still compiles and runs over its corpus without aborting. The query tests are being reworked in the same spirit: the negative-year NoSign cases move into the main table, and the title expectation becomes keyed on `isRejection()`. Those tests and this oracle should still describe the same rules.